In the advert bar, pointing at a tab or clicking it should switch to that tab. Hovering or clicking the advert tab should show its page, and hovering the score tab should bring back the scores and hide the page. Users expect tabs to respond to the mouse, not only to the timed switching.

The existing tests cover the bar starting on the scores and going back to them, and the mouse over the bar holding the scores a full delay longer. Nothing pins down that the tab under the pointer becomes active. I want hovering the advert tab, about 60 pixels wide from the bar's left at x 10, to activate it and make the page visible. Hovering the score tab just to its right should make IsScoreTabActive true and hide GetPage. A click on the advert tab should select it, so GetAdvertTab reports IsSelected.

The hit test probably belongs in the bar's mouse handling and should map a point to whichever tab's bounds contain it. That gives hover and click one code path instead of two. The points I care about are the tab edges: the score tab begins one pixel past the advert tab's width. I use a y of kStrip minus 12 so both points land inside the tab strip. The test should check both directions of the switch, and check the selected state after a click as well as after a hover.